Importing a preset file currently applies whatever bytes the file contains, even if the file is from another product, is truncated, or is just noise. That can leave the instrument in a broken state. Import should only apply state that this instrument can actually use, and should refuse everything else.

The preset controller reads the chosen file and hands its payload to the data provider's setPresetData without asking whether this instrument can use it. I'm adding an isApplicablePresetData hook to PresetDataProvider. It defaults to true, so existing providers keep working. The controller calls it before applying anything, and a refused payload ends up as a failure shown in the browser rather than a silent state change. I'm putting the decision in the provider, not the controller, because only the processor knows which state layouts it writes and ships. The controller only knows the preset wrapper. The fake provider accepts sizes 300 and 312, which mirrors the processor.

The editor, which is the real provider, needs the override too. I'll test it through the editor fixture. Its own getPresetData output must be accepted. The same bytes cut to 200 must be rejected. A 312-byte block of seeded random noise must also be rejected, even though that size is one the processor ships. That last case pins down that the editor check has to look at content, not only size. The controller tests get showFailure on the fake view so that refusals can be seen there.